Computing stock positions at a date for many units loads the whole query result into a recordset in memory before reading it. For large catalogues this uses too much memory. The Jet engine over SQLite should let such a query be read row by row, with the same values and the same errors as opening the recordset.

Today PosicoesNaData::pCarregar calls CONSULTA_Carregar and gets a full Recordset. It walks it by column name: CODIGO, then nine columns per unit. A wide query over many products makes that set large. MotorJet already keeps the translated statement in its cache and builds values through MotorJetTipos. So I can declare a method that steps the cached sqlite3_stmt and hands each row to a callback. It needs a header callback for the column names and a row callback for the values. That is why the header needs <functional>. I prefer this to a cursor-style object because it keeps the Reinicio reset and fProteger error mapping inside one call. Other engines keep the recordset path, chosen by dynamic_cast.

The hard part is matching fAbrirRecordset exactly. Each column's type must come from the declared type, with expressions named in ColunasData treated as dbDate. A non-SELECT statement should raise 3219, and a step failure should go through fDoSqlite. The test should compare every value and its type against a snapshot, including nulls and a DATEADD column. It should check the row count and column names, and check that a missing table gives the same error number.